When a statement fails partway through (while preparing, binding parameters, executing, or reading a row or a text blob), the Firebird objects already handed out are not reliably given back. Blob handles, metadata and result sets can be left open, and the transaction may not stay usable. Every failure path should return what Firebird gave, without throwing a second time, so the transaction carries on. Separately, when the QDEPEUS or QDEMEDUS build stops with a database error, the message it adds turns that error into a plain exception. The Firebird error and its SQLCODE should be kept.

Right now the wrapper holds each Firebird interface as a raw pointer: the attachment, the transaction, the prepared statement, its input and output metadata, and the result set. `buildInput` hands metadata back through an `IMessageMetadata**`. Cleanup is hand-written. The clearest gap is in `readBlob`. It opens an `IBlob*`, loops over segments, and only closes the blob at the end. If a segment read throws, for example because a text blob in BIG_5 has no UTF-8 form, the blob is never closed. Each other spot where a raw pointer is obtained and something after it throws probably has the same exposure. `Status` disposes its `IStatus` in a destructor, which is fine, but every other kind of handle needs the same treatment.

I want one ownership rule for all of them: a `std::unique_ptr` with a deleter that knows how each kind is given back. Writing a small wrapper class per interface would spread the same try-close-then-release logic over many places. An overloaded deleter keeps it in one spot. Handles that own server state get closed first: the attachment is detached, the transaction rolled back, the statement freed, the result set closed, and the blob cancelled. A blob only reaches the deleter when a read or write is unfinished, and nothing from it is wanted. Metadata and metadata builders are simply released, while XPB builders and status vectors are disposed. The deleter runs during unwinding, so it must never throw. It uses a `CheckStatusWrapper` on a fresh status, and if the close reports errors, it releases our reference so at least that does not outlive the error.

One subtlety drives everything else. When Firebird closes a handle cleanly (commit, rollback, close, free, detach), it frees the object itself. The owner must then forget the pointer rather than run the deleter. So every successful explicit close has to be followed by dropping the pointer from its owner. `readBlob` closes and then forgets. `commit` and `rollback` must clear `m_tra` the same way, or the deleter would try to roll back a committed transaction. `active()` keeps working because it still compares `m_tra` with null. `raw()` accessors return `.get()`, `Cursor` takes its result set by value, and `buildInput` fills a reference instead of a double pointer. `Status` can hold its `IStatus` in the same kind of owner and lose its destructor.

The second problem is in the two build routines. On failure they wrap the error in `std::runtime_error`, with the "A montagem foi interrompida…" prefix followed by `e.what()`. That drops the SQLCODE and GDS code, so anything above that asks `isLockConflict()` would probably no longer recognise a lock conflict. I'll give `Error` a way to prepend text while keeping both codes, plus a `[[noreturn]]` helper. The helper rethrows a Firebird error as itself with the context added, and anything else as a runtime_error, so the callers shrink to one call.

The edge cases I care about are these. A close that fails inside the deleter must not mask the original exception. An error raised by our own binding code, such as a string given for a blob parameter, must still release the metadata already obtained. A truncation reported by the engine at execute time must leave the statement and input metadata released.

For tests, I want a text blob well beyond the 32768-byte read chunk, with multibyte characters, read back whole. I also want a table of failures, each run against the same transaction: a blob parameter value rejected by our code, a BIG_5 blob that cannot be transliterated, and a value too wide for its column. Each should throw the expected message, and afterwards the transaction should still answer an ordinary query.